The header comments in the benchmark sweep file are terse and jargon-heavy: "context ladder", "placement reading", "share of the running model". A newcomer can't easily tell what the sweep measures or what the GPU fraction helper returns. Reword them in plain language without changing behaviour.

Right now the file's opening comment says the sweep takes "one generation sample and one placement reading" per context size, then "one prefill sample". That assumes the reader already knows what a placement reading is. The comment on gpu_fraction_from_ps talks about a "share of the running model held in GPU memory". Neither says plainly what is measured: generation timing at each size, how much of the model is in VRAM, and a single prefill timing after the last size. Related comments in the report, apply, hardware and deep A/B code are being reworded in the same plain style, so this header should match them.

This is a comments-only edit. Every declaration stays untouched, including context_ladder, tokens_per_second and the sweep entry point, so no test changes. I have to keep the documented edge cases exactly: the fraction is capped at 1.0, and it is 0.0 for a failed request, a model missing from the list, or a zero size. I should not invent new guarantees in the rewording.